At the processor's transform sizes, the forward split-radix kernel sweeps every stage over the whole array. Once the array no longer fits in the first-level cache, this thrashes it. I want the kernels to be more cache-friendly at those sizes. Their output must stay bit-for-bit identical to the written-out algorithm, and a test must prove that at the sizes the processor really uses.

Today `SplitRadixFFT` loops B from n down while B > 2, and runs each stage's L-shaped butterflies across the full array. Every block of a stage is aligned to its length and only mixes points inside itself. So once the stages longer than a cache-sized chunk (1024 points) have covered the array, the shorter stages and the length-2 butterflies can run chunk by chunk, still in stage order within each chunk. I will precompute that order as a per-size schedule in the tables rather than adding nested loops in the kernel. Only the order of independent butterflies changes, never the arithmetic on any point, so the results must be exactly equal, not just close. The radix-2 path gets a shared stage helper.

The test has to reach both regimes: stages over the whole array and stages run chunk by chunk. I am not sure the existing `KernelCases` sizes go past one chunk, so I will loop over 2048, 8192, 16384 and 32768. 2048 is the smallest size with more than one chunk. For n at or below the chunk size, the chunk equals n and every stage runs inside the single chunk. For each size, the test compares the split-radix output with `LiteralSplitRadix` using exact `ASSERT_EQ`. It then feeds both results through `Radix2IFFT` and `LiteralRadix2` with inverse set, and compares again.